When the analysis consumes frames faster than they can be read, the reading thread still prepares every frame itself, so the whole pipeline runs at the reader's pace while the analysis sits idle. Each frame's prepared bytes should be made exactly once, by whichever thread would otherwise be waiting.

Today `ReadAhead::Read` calls `prepare_` on every frame right after `sampler_.SwapFrame`, always on the reading thread. That is good while frames pile up in `ready_`, because the frame is still fresh in the cache. But when `ready_` is empty, the analysis is the one waiting, and the reader spends time on cell means it could pass on. My fix is to check `ready_` under `mutex_` before preparing. If frames are queued, the reader is ahead, so it prepares the frame and sets a new `isPrepared` flag in the slot. If not, it leaves the flag false.

`Next` then finishes the job. After popping the slot it unlocks, so the reader is not blocked, and calls `prepare_` when the frame is unprepared. That call probably uses the `Frame()` accessor for the current frame. The flag has to be reset for every slot, because slots are reused. A test should check that `prepare` runs exactly once per frame and that Prepared() holds the same bytes whichever thread made them.